Closing or resizing an editor can take down the whole host process. Plug-in windows live on their own X connections, so the host may send a request about a plug-in window that is already gone, and Xlib's default error handler then ends the process. The host should tolerate such errors and keep running.

Right now, when EditorWindow::open embeds a view, it calls XOpenDisplay with Xlib's default error handler still in place. That handler ends the process on any X error. The plug-in creates and destroys its windows on a separate connection, so a request the host sends about one of them can reach the server after the window is gone. The server then answers with an error, and the host exits.

The plug-in side needs a guarded, chained handler, because it is a guest in someone else's process. The host owns its process, so it can simply install a handler of its own that returns 0. I install it with XSetErrorHandler before XOpenDisplay, so errors on the new connection from the very first request are covered. Calling it again on every open is harmless because it sets the same function each time. This drops every X error the host sees, not only those about plug-in windows, which is acceptable here. A test should open an editor, destroy the embedded window from the plug-in's connection, and then close or resize the editor, checking that the host survives.